Boxes given to tavo-track on the command line are only checked against 32-bit overflow. Coordinates far beyond what the tracker keeps exactly still get through. The command-line fuzz harness should insist that every accepted run request keeps its boxes within plus or minus 2^24 pixels. It should also insist that the options code's own range check finds no problem with such boxes.

Today `checkBox` in the command-line harness only asserts positive width and height, right and bottom edges within INT32_MAX, and area within INT32_MAX. The options parser now routes every box through `boxRangeProblem`, which rejects any x, y, x+width or y+height outside ±kMaxBoxCoordinate, along with areas over INT32_MAX. The harness should enforce that same contract, so that a path skipping the check, or a box built somewhere other than `parseBox`, gets caught.

I'll assert `!boxRangeProblem(b)`. I'll also spell out the edge bounds directly against kMaxBoxCoordinate, using int64_t sums so that the check itself cannot overflow. That way a bug inside `boxRangeProblem` cannot hide behind the call. I'll keep the existing INT32_MAX checks, since they are cheap, and I'll update the header comment to name the ±2^24 bound. The targets-file harness gets the matching `boxRangeProblem` check on initial targets.